Nothing today checks that the resource paths the sources name, such as ":/…png" images, gifs, icons and fonts, actually exist in the built bundles. A renamed or dropped resource fails silently and shows up as a blank logo or missing icon. I want a test that catches any dangling resource name and confirms the main window still renders with them. Builds without the resource bundles should skip it cleanly.

The test class already drives the main window through pages and checks what reaches the device, but no test looks at resource literals. A typo or a removed file in a .qrc only shows up visually, because QPixmap and font loading fail quietly. My plan is to scan every .cpp, .h and .ui under the source tree's src directory. The regex matches quoted strings that start with ":/" and end in png, gif, ico or ttf, and I check each match with QFile::exists. I prefer this to keeping a hand-written list, which would drift out of date the same way the resources do. A failing comparison should name each missing path along with the file that names it.

The scan needs the source location, so I guard on ORADESK_SOURCE_DIR and QSKIP when it is absent. That build variant has no bundles anyway, so the skip is correct there. To stop the scan from passing vacuously, for example when the pattern or directory is wrong, I require more than 10 matches. After the scan I accept, show the ModuleSelection page and grab the window. The grab should be 1280×720, which proves the page builds and paints with the real resources. The CMake side probably still needs to define ORADESK_SOURCE_DIR for the test target, and that needs a look.